Text ids for captions and messages are defined as loose integer constants in whichever header happens to use them: the line monitor's captions, file errors and transfer endings. Nobody can see at a glance which numbers are taken, and duplicates can slip in. All ids should live in one shared place.

Right now the line monitor header in zrk::app declares its own inline constexpr ids for the monitor window. They cover the title, the first of five columns, the first of six counters, pause, resume, clear, save as, file type and save failed. The files and transfer headers do the same for their error and ending texts. LineMonitor::columnTitle and counters compute ids by offset from a "first" constant, so the numbering of those runs has to stay contiguous. Moving the ids is safe only if the values are carried over exactly.

I'll move them all into a single header, texts/text_ids.h, under a texts::id namespace with shorter names like kMonitorPause. Then I'll point LineMonitor and LineMonitorView at the new names. A per-module "texts" header would keep the scattering, so I'm not doing that. The other users of the files and transfer ids probably need updating too. A test should check that every moved id keeps its value, and that the column and counter ranges still resolve to the same texts.